In large memo documents, screen readers make the editor sluggish. Assistive technology asks for the total character count constantly, including from every text read. Today each of those requests recounts a long stretch of the document. Worse, it leaves the internal counting position at the last line, so the next caret or selection query near the top has to count again from the very start. The character count should come back quickly on repeated requests and must stay correct after any edit. Asking for it should not slow down later lookups near the caret.

Right now characterCount simply returns CharOf(FPane.Doc.Length()). CharOf works from a remembered mark, FMarkByte/FMarkChar. It advances that mark to the start of the line holding the requested byte, then counts the rest. For the end of the text, that means the mark jumps to the start of the last line. Any later CharOf for a byte before it passes the Byte < FMarkByte test, resets the mark to zero, and recounts from the top. Since text() calls characterCount every time, and screen readers mix count queries with caret and selection queries, this keeps resetting the mark and makes character offsets cost time in proportion to the document's size.

I want the total counted from wherever the mark currently sits, without moving it, and then remembered. The lambda inside CharOf already does the counting, stepping through Doc.CharAt one character at a time. I'll turn it into a const member, Count(From, To), so both CharOf and characterCount can use it. Caching CharOf's result alone would not help, because the first call would still drag the mark away from the caret's line. The total goes into a mutable FCount, with -1 meaning not counted yet. Once set, FCount does not depend on where the mark later moves, so CharOf never needs to touch it.

The cache must be dropped on every edit, wherever it happens, not only before the mark. So TextChanging sets FCount to -1 next to its existing check that resets the mark. I should check that every path that changes the text goes through TextChanging. A test should pin down several things: the count is correct for multibyte text, it updates after inserts and deletions both before and after the mark, and repeated calls return the same value. It should also check that calling characterCount leaves FMarkByte where it was.